The configuration check and the setting commands decide separately which stored bytes count as a valid choice. These bytes include the SMDR speed and mode, the 4-line dialling and seizure bytes, the 16-line line bytes, the number terminator, and the rights character of a code. Because the two decide separately, they can disagree. A script can store a choice that the check then reports as matching no choice, or the check can pass a byte that the window shows as something else. I want one agreed rule per model for which bytes name a choice, so the check, the window and scripted settings always agree.

Today the check writes out each choice rule by hand. On the 4-line model, smdrBytes flags the SMDR speed when bits 3..5 of the byte are 7 or more. It flags the mode when the low nibble is at least the count of modeItems, or when any of the top three bits is set. lineBytes reads the 4-line dialling byte (offset 1, valid 1..3) and seizure byte (offset 2, valid 0..2) through local constants. On the 16-line model it flags any line byte with a bit of 0xE0 set. codeRights accepts '0'..'?' on the 4-line model and a low nibble of at most 4 on the 16-line model. The settings registry keeps its own idea of what each control holds, and nothing ties the two together. So when one side learns that a model cannot hold a choice, such as parity on the 16-line speed, the other side does not.

I want a single set of predicates, one per kind of choice byte, that the check and the registry both include. Each predicate takes the image and the model and returns the offending byte only when it names none of that model's choices. The rights predicate takes the rights byte instead, since codeRights already computes it per code. I could instead have the registry call into the check, but the check produces Findings with Hungarian messages, which is the wrong shape for a setter. Bare predicates that say "this byte is not a choice" fit both callers. The messages and severities stay where they are: Error for SMDR, line and terminator bytes, and Warning for rights.

Once the predicates carry the model, the shape of lineBytes simplifies. The dial and seizure predicates only report on the 4-line model, and the per-line predicate only reports on the 16-line model. The early return for Line4 can go, and the loop can run over lineCount for every model. I need to make sure unnamedLineByte really returns nothing for the 4-line model, or its dialling bytes would be reported twice under the wrong wording. The SMDR speed finding stays limited to Line4. The 16-line speed bytes are already judged by the stored-layout rule, and I'll note that beside smdrBytes so nobody adds a second finding for them.

numberTerminator changes order. It now asks the predicate first and returns the Error when the byte is neither a digit, '*', '#' nor a space. Only then does it warn about a digit. That is correct only if the predicate accepts digits as named choices. Otherwise a digit would become an Error instead of the Warning about every number ending at that digit. Space, '*' and '#' must fall through to the empty result, as they did before.

On the registry side, a choice that another model lists but this model cannot hold should be refused with the model's caption in the message. A plain "unknown value" tells a script nothing. requireIndex likewise names the model alongside the count. The existing test that sets the 16-line SmdrSpeed.parity to Páratlan has to change to Páros, and the help-text expectation changes with it.

The test worth having runs every choice every control lists, in both models, through applySetting on a fresh image. Each choice is either stored and shown back as given, or refused with the model's caption and the record left unchanged. For anything stored, the configuration check should raise no "egyik választásnak sem felel meg" finding. That ties the shared predicates to what the setter writes. I'll keep the existing check tests for out-of-range bytes, so the predicates still flag what the old hand-written rules flagged.